The C++ sources mix brace styles: function bodies open their brace on a line of their own, and some lines run past the width used elsewhere. Function definitions should open braces on the same line, and long lines should wrap, so the code reads consistently and formatter runs produce no noise.

In this file, the JoinOutput constructor, commit and failure all put the opening brace on its own line after the signature. The same pattern shows up in the JPEG check helpers and in the dry-run and CLI code. Elsewhere, lines such as the tile append in DryRun::describe and the overlap string run long. The behaviour is fine. The problem is a style drift that makes every formatter pass rewrite these lines. I am moving each function's brace onto the signature line and leaving the bodies alone, so the try/catch in the constructor, the staging close in commit and the strerror fallback in failure all stay as they are.

I am not touching semantics. Where it fits, I am also sorting includes alphabetically, and I am wrapping comments and expressions that are too long. The formatter config probably needs a look so it enforces this. No behavioural test applies. A clean formatter check over the tree is what should pin this down.